On kit bills, a component whose cost method is by batch (cost check 10003) never gets a batch. Its line has no batch code, no batch reference and no batch price, so its money and the bill's total are wrong. Such a line should take the batch the user picks from the warehouse its stock leaves. It should get that batch's code, reference and stock price, and its money and the bill total should follow. Lines costed any other way should never ask for a batch.

Today the kit bill form has no batch step, so a batch-costed component keeps whatever price the BOM fill gave it. I am overriding PickLineBatches on TKitBillForm. It works on the current detail line and only when CostCheckIdx is 10003, so other lines return early. It also returns early when the detail set is inactive, empty or read-only, or when no selectBatch opener is registered. The warehouse comes from kind_.warehouseField: the assembly's stock leaves OUTSTMIDX and the disassembly looks in STMIDX. The goods come from the line. If the opener returns a batch id of zero or less, the line is left untouched. Otherwise the line gets BATCHCODE, INPRICEIDX set to the batch id, and UPRICE. The usable stock goes into KUCUNNUM only for assembly. The line is recalculated, and SUMMONEY is then set from quantity times price rounded to the cent, so an odd unit price like 3.333 does not leave fractions. UpdateTotals refreshes the header.

The test fills bill 208 from BOM 931 and installs a counting selectBatch. It first confirms that the non-batch line 933 never calls it. It then marks line 932 as 10003 and expects exactly one call, code B7, INPRICEIDX 977 and SUMMONEY 10.0, which is 3 × 3.333 to the cent. It also expects QUENUM 1.0, since 3 are wanted and 2 are in the batch, and a header SUMMONEY of 14.0. At the end it clears the shared opener so later tests are not affected.